Loading a data file keeps the file's whole text in memory until parsing finishes, on top of the float columns it fills. Very large files therefore need roughly twice their size in memory, and parsing cannot start until the whole text has been read. The loader should instead read and parse the file a piece at a time, keeping only a bounded amount of text in memory. The results must stay the same: names, values, zero-filled gaps, cancellation and progress reporting, including when two threads parse separate stretches.

Right now ParsingPass holds a pointer to the whole text, and Run walks from a ParseCursor offset to an end offset in one go. Every line is guaranteed to be complete, because the text is all there. ParseLine takes the cursor as an argument. The names line is always written into m_names, and data lines are stored whenever the record is below m_records. Once the text arrives in windows this no longer works. A window can end partway through a line, and the cursor has to survive from one call to the next.

So the pass keeps the cursor itself as m_cursor, set from a start cursor at construction, and drops the text pointer. Feed takes a window. It parses only the whole lines, unless the window is the last one, and returns where the unparsed tail starts so the reader can carry that tail into the next window. It returns nullptr when onLine stops the pass. I rename m_records to m_recordEnd, because a stretch must not write into records that belong to the next stretch, whatever the columns can hold. Names become optional: a stretch that starts mid-file is set up as if the names line were already behind it, so it gets no names vector, and ParseLine has to skip the names line when m_names is null.

Windows end in NUL. A line inside a window therefore ends at CR, LF or that NUL, and none of these is a separator or part of a number. That lets me drop the p < end test from the separator skip. I also switch to a ParseDecimalField variant that can rely on the terminator. The decimal test needs to pin down that ParseDecimalField returns the same bits and the same stop pointer as ParseDecimalPrefix for text followed by a NUL. The loader and the runners also need reworking to feed windows instead of a full buffer.